Writing a large PNG is slow. Every row is filtered and handed to zlib on its own, one after another, so a picture of several megabytes makes many small compressor calls and many small stream writes. Any spare processor time goes unused. The writer should get faster on big pictures and make use of the threads the program's thread budget allows. The file it produces must stay exactly the same, byte for byte, whatever the thread count, both for truecolour pictures and for indexed ones with a palette.

Today the writer filters one row at a time. For each row it picks among None, Sub and Up by the Score of the filtered bytes, then passes the row to IdatWriter::Write as a pointer and a size. IdatWriter owns one deflate stream and a fixed buffer of kMaxIdatSize bytes. Each time zlib fills that buffer, it writes an IDAT chunk. So a wide picture produces one zlib call per row and one stream write per chunk. The filtering is plain serial work, even though each row's choice depends only on that row and the row before it.

My plan is to filter many rows at once, in pieces of roughly a megabyte so they stay in cache. Helper threads within the budget filter pieces ahead, and the single deflate stream takes each finished piece whole and in order. If a thread cannot be started, the writer should just carry on alone, which is why it needs system_error. Write will take a ByteSpan, and it keeps splitting input at 2^30 bytes because avail_in is 32 bits. The output buffer grows to several chunks, so zlib is called less often. WriteChunks then slices the buffer into kMaxIdatSize pieces, which keeps chunk boundaries where they were, and Finish flushes any remainder the same way. I expect deflate's output not to depend on how its input is split across calls, and the filter choice per row is unchanged, so the bytes should stay the same. That is the claim to test.

The test should pin bytes produced by the current one-row-at-a-time writer, as a size and a CRC, before I change anything. It then checks that budgets of 1 and 2 both give that same output. The pictures need to be several megabytes, so that rows span many pieces, and they should mix flat runs, gradients and noise so every filter gets chosen. I want one truecolour case and one 4-bit indexed case. The test restores the old budget afterwards.